The WebSocket upgrade path and the web portal connection each build the portal request head from a parsed Beast request on their own. Both copies fill in method, target, authorization, and cookies joined with "; ". Two copies can drift apart, and then the same request could get different access checks depending on which door it came through. I want one shared conversion that both use, with no change in behaviour.

Right now peekHead in the WebSocket service parses the upgrade head with a Beast parser. If the header completes, it copies method_string, target and the authorization field into PortalRequestHead. It then joins every cookie field with "; ". A local bytesOf helper turns a string_view into a QByteArray. PortalConnection::Impl::head() does the same thing field by field. I'll move this into one function, portalRequestHead, that takes a Beast request, in a transfer/logic header next to the portal code. Both callers include that header instead of portal_access.h. Since PortalRequestHead is still used in both files, the new header probably has to bring that type in too. peekHead then just assigns the result. head() becomes a one-line wrapper. The local bytesOf in the WebSocket service goes away. PortalConnection's own bytesOf may still be used elsewhere, so that needs a check.

The edge cases to keep are these. A missing Authorization header leaves the authorization empty. Several Cookie fields join in order with "; " and no leading separator. A test should pin down both, plus method and target, through the shared function. The existing portal and WebSocket tests should still pass unchanged.